When the last secret is removed, the fallback secrets file is deleted outside the shared file-writing helper. Injected test failures never reach that deletion, so "a failed write changes nothing" cannot be checked for clearing all tokens. Deletion should follow the same failure and reporting path as writes.

Right now `SecretStore::writeFileWith` writes non-empty maps through `AtomicFile::write` with `OwnerOnly`. When the map is empty, it calls `::unlink` on the encoded `m_fallbackFilePath` directly. It treats `ENOENT` as success and turns any other errno into an error with `storageErrorFromErrno`. Because that call skips AtomicFile, the failure injector set with `setFailureInjectorForTesting` never sees it. A test that sets `failWith = EROFS` and removes every token would therefore see the file really disappear.

I'll send the empty case through an `AtomicFile::remove(m_fallbackFilePath)` instead. That helper probably needs adding, or at least checking, so that it does three things: runs the injector, returns success for a file that is already missing, and maps errors the same way. With the direct unlink gone, `<cerrno>` and `<unistd.h>` are no longer needed here. The test should call `removeAll({access, refresh})` under the injected failure. It should then assert that the call fails, that `writeFailed` is emitted, and that the stored values are unchanged.